Right-clicking a row in the Total Tree or in the list, age, size and type grids of the main window does nothing. The context-menu actions and their keyboard shortcuts are not available there. In the lists, only one row can be selected at a time, so there is no way to act on several entries together. Users want a context menu on every grid, with keys for the same actions. The lists should allow extended multi-selection. Actions that need a folder walked again should show the usual progress window with Cancel, and should rescan when the entries on disk have changed.

Today the main window is a QMainWindow and an IMainView, and nothing more. Each grid gets its columns from ctrl_->SetupColumns in InitMainWindow, and nothing listens for a context-menu request. All of the threaded progress handling sits inside scanFolder: the entry and byte counters, the cancel flag, the timer that feeds wait_->SetCounts, the Hide guard, and runOffUiThread calling ScanFolder. So there is no way to walk a set of folders with progress except by doing a full catalogue rescan.

My plan is to have the actions object, TEntryActions from views/EntryActions.h, act through the controller and ask a host for what only the window can provide. That host needs three things. It must say whether work is running (Busy, which already exists and now becomes an override). It must walk some folders into node trees, or report a cancel by returning an empty optional. And it must scan again. TFMMain becomes that host, as an IEntryActionHost. This keeps the actions free of Qt main-window details and lets tests drive them through a fake host.

Instead of copying the progress code, I'll pull it out of scanFolder into walkWithProgress. That function takes a walk callable which receives the prepared ScanOptions and returns false on cancel. scanFolder then becomes one caller of it, and WalkFolders becomes the other. The menu itself goes in entryMenu(grid, rows, at). It is connected to QtTreeGrid::ContextMenuRequested inside guard, and AddEntryKeys binds the keys on each grid. The lists switch to ExtendedSelection, while Total Tree keeps single selection. RowsToActOn also has to handle a right-click on a row outside the selection by acting on that row alone, rather than pulling it into the selection.

Lifetime needs care. The actions hold a reference to *ctrl_, so actions_ is declared after ctrl_ and must be reset before it, both in the destructor and in closeEvent. Tests should check several things. RowsToActOn should put the clicked row first when it is inside the selection, and return only that row when it is outside. A cancelled walk should give no trees and leave the catalogue as it was. Busy should refuse the actions while work is running. Closing the window should not touch a destroyed controller.